When I close the program while a changed gui design is open and answer Cancel to "Save gui form before closing?", the program ignores it. It turns the quit question off, closes the designer anyway, exits, and saves the question as off. Cancel should mean "don't close". The design and the program should stay open, and the quit question should stay on for this run and the next, so unsaved work is never lost silently.

Today frmGui::QueryUnload handles Cancel by setting CurrentOptions.QuitQuery to false and returning false. frmMain::closeEvent then notices that the child refused while the question had been on and is now off, and calls child->close() a second time. That second close goes through without asking, so the whole application ends and QuitQuery=False is written to the settings. Cancel is treated as "stop asking", not "stay". The fix is to have QueryUnload's default branch just return false and leave QuitQuery alone. closeEvent then drops the retry and ignores the event whenever any child refuses. I prefer this to keeping the retry under some narrower condition, because the retry exists only to undo the flag flip. Once the flip is gone it has no purpose, and any remaining path would still lose work. Unsaved work already uses the same rule, where a failed save keeps the window, so both cases now behave alike.

Other tests that expected Cancel to turn the question off need updating. These include the designer's own close test and the New Gui Form flow, where Cancel now keeps the old design, changes and all. In this test, MainForm->close() after Cancel must return false. After deferred deletes the gui must still exist and QuitQuery must still be true. A second close answered No must show the question again, now two boxes with the same text, delete the gui, and leave QuitQuery stored as "True".